With the closed back on, the cabinet simulator runs the speaker's six filters as one series. It then copies the speaker's output and runs the closed back's high-pass and low-pass as a second, separate series over that copy. So the closed back's sections never share the speaker's fast path, and the branch costs an extra pass over the samples. The closed-back path should run the speaker and the branch filters together as one series. The result, including every filter's state, must stay bit-for-bit identical to today's.

Today ProcessSamples always calls Cascade::ProcessInSeries on the six speaker filters. When mClosedCabinet is set, AddClosedBackPath copies the result into mClosedCopy, runs mClosedHighPass and mClosedLowPass over the copy as their own series, and adds kClosedBackWeight times the copy back in. The branch leaves the series at the speaker's output. So the eight filters are really one chain with a tap after the sixth. I want Cascade to expose that: run all the filters as one series while writing the signal after filters[tapAfter - 1] into a separate buffer. It builds on a tapped SectionSeries entry point that drops the section-level signal at that point. CabSim then keeps the tap as the speaker output and the main buffer as the closed-back signal. The sum becomes speakerOutput + weight × samples. The open-cabinet path stays on plain ProcessInSeries.

In Cascade I split the section gathering and state scattering out of ProcessInSeries so both entry points share them. The tapped version must fall back whenever the single series cannot apply: more than kMaxSeriesSections in total, fewer than three sections, or a tap that lands on no section boundary inside the chain (zero sections before it, or all of them). The fallback runs two ProcessInSeries calls with a copy of the signal between them. The copy uses max(frames, 0) so that a non-positive frame count writes nothing.

The test should build the expected signal, tap and states filter by filter with Process. It then checks, to the bit, the output, the tap and each filter's section states. Blocks are split 120 then 180 so state carries across calls. Cases cover a plain three-plus-three split, a six-filter speaker-like set with one filter after the tap, a one-plus-one pair that is too small, and a set past the section limit.